When a saved state is damaged and gives one parameter's value twice, loading and then saving can disagree. The loaded value and the value written back out may differ, so a reload brings back a value that was never loaded. The first value should count, and the state saved afterwards should carry exactly what was loaded.

A repeated attribute in damaged XML probably ends up as two properties of the same name in the value tree built from the element. Reading takes the first one and writing takes the last one. So the processor shows one value, and `getStateInformation` writes out the other. The fix probably belongs where the XML element is parsed, with later repeats of a name dropped. I would rather not special-case this in the processor's loader, because then every path through `ValueTree::fromXml` stays fixed. The framework test pins that down. The fuzz target should also load each input over values that are none of the defaults, so a saved state that leaves out a value still shows up as a difference in a fresh processor.

The state test here sets `c1` to 1.0 and loads two `PARAM` entries, each with a repeated `value`. One of them has no space before the second attribute (`value="0.0"value="1.0"`), so the parser has to accept that form as well. The test expects `c1` to be 0.0 and `refresh` to be 150. It then saves the state, loads it into a fresh `QuorvaneAudioProcessor`, and expects the same two values there.